The test for unreadable product databases covers a missing file, a file of random bytes, and a shipped database with one damaged page. It does not cover a database that has been cut off after its first pages, as happens when a copy stops partway. That case should also produce exactly one notice in the interface language, in English here ("The product database is damaged:" with the "malformed" diagnosis). The file must be left untouched and nothing new created. Failures should also be easy to tell apart per row, and a fixture that silently comes out empty should not pass as a real case.

BytesOf currently builds what sits where the database belongs, using a chain of ifs. RandomBytes gives 4096 bytes of deterministic noise. DamagedPage reads the shipped Product.db next to the executable and flips one bit at offset 9 * 1024 + 100. Everything else, meaning Missing, gives an empty array. The table-driven test writes those bytes to a temporary directory, opens the frame, and checks the notice text and the diagnosis. At the end it checks that the file on disk still equals the bytes written and that no extra file appeared.

I want a fourth kind, CutShort, which is the shipped database truncated after its first pages. Both DamagedPage and CutShort start from the shipped file, so I read it once at the top of BytesOf and switch on the kind. A third if that re-opens the file would also work, but it would duplicate the open-and-read pattern that the test body already repeats at its end. I put that pattern into a small ReadAll helper and use it in both places. For the truncation I keep the first 17 * 1024 bytes. That cuts the file exactly at the end of its seventeenth 1024-byte page, so SQLite should open it and then report it as malformed rather than "not a database". I expect the row to be English (language 0), with the heading "The product database is damaged:" and "malformed" as the diagnosis. Whether the product classifies this message as damage rather than unreadable needs checking against the code that builds the notice. The row asserts that behaviour, so if it fails, the classification is what I have to fix.

There is one hazard. If the shipped Product.db is absent, or shorter than the cut, DamagedPage and CutShort quietly become an empty file or the whole file. The test would then exercise something other than what its row claims. So I assert that the bytes are empty exactly when the kind is Missing, with ASSERT_EQ so the row stops there. A short shipped file would still slip through CutShort as an untruncated copy. The DamagedPage guard, which only flips the bit when the file is longer than the offset, stays as it is.

The trace message currently shows only the expected text. Two rows can share a heading in principle, and the diagnosis is what separates damage from garbage. So SCOPED_TRACE now prints both the told text and the diagnosed text.

The new row should pin down the following. There is one notice, in the selected language, carrying the "malformed" detail. The density field shows "N/A". No modal dialog is left behind. After the frame is destroyed, the truncated file is byte-for-byte unchanged, so no repair or rewrite happened. The directory still holds exactly one file, so no journal or replacement was created.